Two problems. Switching instruments can leave the current paper with a left border below the new instrument's minimum, so the defaults break their own limit. Separately, reloading the same reference without a reset (vertical reading, channel preview or update) drops the black-ink percentage the user entered and goes back to the preset. Borders should stay valid, and the user's answer should survive a reload.

In selectInstrument I apply the instrument defaults and call ResetPaperSizeSettings, but the paper may stay current with borders that were taken under another instrument. Nothing raises the left border to the new instrument's minimumLeftBorder. The catalogue gets a keepMinimumBorders helper, which selectPaper also calls. I call it here as well, right after the reset and before refresh, so both paths clamp the same way. Clamping only inside selectPaper would miss the instrument switch. The helper only raises the left border and never lowers it.

In loadReference, the black-ink question is asked only on a reset load. Otherwise the new data keeps its preset percent. When reset is false and an m_reference already exists, I copy its blackInkPercent before replacing it. Tests should enter 60, then toggle vertical reading, preview channels and update channels, and check that 60 holds each time. A fresh load should still ask again.